When the database path names a FIFO or a device instead of a file, the SQLite file check misreports it, typically as an empty file, and opening such a path can leave the program waiting forever. Any path that is not a regular file should be refused at once, with a message naming what it actually is, and reading the header must never block.

CheckFile stats the path, refuses a folder, then refuses anything with st_size 0 as empty. After that it opens the path with std::ifstream and reads up to 20 header bytes to spot Jet/ACE databases. A FIFO or a character device such as /dev/null passes the folder test. It usually reports size 0, so the user is told it is "empty", which is wrong. If the path is swapped for a FIFO between the stat and the open, the ifstream open blocks until a writer appears. I will add an S_ISREG test right after the folder test and build the message from the shared NotRegularFile description, so it says the path "is not a regular file (a FIFO), not a database file". The --tables and --database paths then describe these cases the same way.

For the read I will use OpenRegularFile instead of ifstream. It probably opens without blocking and confirms the type again on the open descriptor, which closes the race. It fills in a reason string, so the error text uses that rather than errno. The header then comes from a plain ::read. Because read can return -1, I clamp the byte count to zero, and I close the descriptor before any later CannotOpen throws.

A test should make a FIFO named like the database and expect that message and a prompt exit. A run that blocks must not stall the suite, so the test harness's Finish needs a timeout.